An angle dimension's value is turned with its place around the arc, as a line's label would be. Near the vertical, such as a value set at the side of the arc, it tilts past vertical and reads sideways or from the left. Since its position around the arc is a layout choice, the value should read level instead: from the bottom, or from the right when it is vertical.

Today every placed label goes through UprightAngle, and PlaceDimensionLabel always applies it. That fits a linear dimension, whose label reads as its line reads. It allows a range shifted by kRightReadingPastVertical, so a value can lean past vertical and still count as right-reading. For an angle's value, whose direction is only where the builder put it on the arc, that tolerance is wrong. I want a second normalisation, LevelAngle, that maps into (-pi/2, pi/2]. It uses std::remainder and a small kOnTheEdge margin, so a single-precision angle that is nearly vertical still lands on the reads-from-the-right side. A non-finite angle gives 0.

I'd rather not change UprightAngle itself, because straight dimensions depend on it. So PlaceDimensionLabel gains a reading parameter that defaults to AlongLine, which leaves existing callers alone. The angle builder needs its measuring and its placing to agree. BoxOnCircle, the textAngle in DrawAngleLabel and the offset-turn branch all move to LevelAngle, and the final placement passes Level. Tests should pin LevelAngle at ±pi/2 and just inside kOnTheEdge, at wrap-around near ±pi, and for a non-finite input.